Several places in the project build a table from a field layout in their own way, and the user table does it in its own loop as well. Table creation should follow one shared path everywhere, so that every table comes out matching the layout it is later checked against.

Right now createUserTable returns 0 for an empty path or a file that already exists. Otherwise it turns each entry of kUserLayout into a FieldHeaderCreat with CharField, creates the table with FileDBF::Creat and closes it. The stick index and alarm table code each write out their field lists by hand in the same way. I am adding CreateTableWithLayout next to OpenTableChecked. It takes a FieldLayout array and its count, so the layout a table is created with is the same one it is later checked against. I am also adding OpenToRead, OpenToWrite and OpenToWriteOrCreate for the other stores.

With that in place, createUserTable keeps its early return for an empty or existing path and then calls CreateTableWithLayout with kUserLayout and kUserFieldCount, mapping true to 1 and false to 0. The shared helper does not close the table explicitly the way the old code did. I expect the FileDBF destructor to do it, but that still needs a look. Once the loop is gone, this file no longer uses TableFields.h, so that include can go. A test should create a user table at a fresh path and confirm that OpenTableChecked reports it Sound against kUserLayout. It should also confirm that an empty path, or an existing file, still returns 0 without the file being touched.